When a record is deleted, posted, cancelled or added through one dataset, the other datasets over the same records are told about it. A detail of one of them that moves then follows its master right away, in the middle of the write. This goes wrong when that detail is editing: leaving editing posts it into records that are half changed. For example, a record is deleted through one table while a detail over the same records edits it. The detail should instead follow once the write is done. Its refused post should not hide the change's own failure. The tables between it and the table that moved should keep their rows until its edit ends.

Today TDataSet::Post, Cancel, Delete and InsertRecordValues call InternalPost, InternalCancel, InternalDelete and InternalAddRecord directly. While those run, other datasets sharing the records are notified, and a TDetailDataLink whose master moves runs FollowMaster at once. Only two cases wait. One is when a follow is already running. The other is when the detail's own change is under way (FChanging), in which case PutOff defers it. So a detail of a sibling dataset can be made to leave editing mid-write, and its post lands in records the write has not finished with. RunChange calls FollowPutOff only for the dataset itself, on success and on failure. On failure it swallows any exception from that call, because the change's own failure is the one to raise.

The fix is to mark the span in which a change is actually written into records. I wrap each Internal* call in a small local Writing helper that holds a TDetailDataLink::THold for the call's duration. While any hold lives, FollowMaster queues the link instead of running it. If the detail's own change is under way, the link goes to PutOff as before. Otherwise it goes once, guarded by FHeld, onto a held list in the order the links were told. I prefer this narrow scope over holding for the whole of RunChange. Handlers such as DoBeforePost and the Resync after the write should still see masters followed normally. Only the write itself is the unsafe window. The held follows then run from RunChange via FollowHeld, which has to run them only once no hold is alive.

RunChange also needs tidier failure handling. It must run Body, then FollowHeld, then FollowPutOff when FChanging reaches zero and the dataset no longer edits. It must do all three even if an earlier step threw, and raise only the first failure. KeepFirstFailure with an exception_ptr expresses this directly and replaces the nested try/catch. FollowHeld runs whether or not Body failed, because held links must not be left stranded when a post is refused. FollowPutOff keeps its condition that the dataset has left editing.

Edge cases follow from this. A held link freed before it runs has to come off the list, so the destructor erases it when FHeld is set. A held detail whose follow then fails because its post is refused has to stay editing with its rows. So do the tables between it and the table that moved, which keep their rows until the edit ends. The follow's failure path therefore puts off a link whose detail edits or has an edit under it. FollowPutOff must also release such intermediate links once nothing under them edits, each running once per call so a repeated failure waits for the next change. This is the DetailsEdit and EditsRecord logic on the link side. It still needs a look that DetailsEdit exists on TDataSet with that meaning.

The test should delete a record through a plain table, through another detail of the top, and through the editor's own detail. It should do so with the editor directly under the top and under a table between. In each case the delete must happen. The editor's post must be refused with "Record not found" while it keeps editing. No table may show the deleted record or the edit. After Cancel, every table must show the rows of its master's key, and no link may stay put off.